The host's help text says nothing about reading a SQLite database through an ADODB recordset, so users cannot tell that scripts may open one and walk its rows. It also leaves out that on a display, message boxes are asked in real windows. The help should document both, so people writing statements against the library know what they can use and what to expect.

The usage text lists the statements the host accepts: CreateObject, assignments, For/Next loops, literals and a short set of functions. The For example sets clBarPgs.SetMensaje with a concatenated text, and it takes up one of the two lines beside the loop description. Recordset support is probably in the host now, but nothing in the help mentions it. I will add a short example: create "ADODB.Recordset", call rs.Open with a SQL text and either a plain path or a "Provider=SQLite;Data Source=..." string, then read rs.Fields("Total").Value, call rs.MoveNext and check rs.EOF. To keep the columns tidy I will shorten the loop body to clBarPgs.Incrementar, which fits beside the wrapped description. Whether Incrementar really exists on that class still needs a look.

The display remark currently sits in the middle of the paragraph about class objects and clToolIni, where it does not belong. I will move it into its own paragraph and add that message boxes are asked in windows. A test that compares the help output against expected text would need updating, and it should pin down the new recordset lines and the separate display paragraph.